The image reader keeps every character of a line in memory, however long the line is. A corrupt or hostile file that is one endless line, or that has a line far longer than any record can be, makes the reader hold all of it. No valid record is longer than 516 characters with its line end, so this memory use buys nothing. The reader should cap what it keeps of a line. A line over the cap must still count in full toward the bytes read, so progress stays right, and it must always fail as a record.

Today ReadImageLine appends each block's bytes to currentLine_, skipping NUL bytes, until it finds an LF. At the end it adds currentLine_.size() to imageBytesRead_. Memory therefore grows with the line, and the byte count is tied to what was stored. If I only truncate the stored text, ImageBytesRead would fall short of the file's real consumption. So I track a separate lineLength of non-NUL bytes and add that to imageBytesRead_. currentLine_ grows only up to a fixed cap, kMaxLineLength = 1024. The cap leaves room above the 516-character longest record, and it is small enough to be harmless. In the no-NUL fast path I append min(take, room). In the NUL path I push bytes only while below the cap.

A truncated line could still parse as a valid record if its head happens to be well-formed. My test line is such a case: an S0 line of 1212 characters whose checksum is right. I record lineTooLong_ when lineLength exceeds the cap and have ParseImageRecord clear the record type afterwards, so the line is always rejected. I could reject it during parsing by length, but the parser only ever sees the truncated text. Open must reset the flag. The header comment has to say that ImageBytesRead grows by the line length, not by CurrentLine.

For tests, the line-by-line cases get the long S0 followed by S7. They pin that CurrentLine is the first 1024 characters and the type is empty. They also pin that the byte count is 1212, that the next line parses normally, and that the total is 1228. Tests that straddle read blocks, and the read-error test, build long filler lines. Their expected CurrentLine now has to be cut to kMaxLineLength, while the byte counts stay whole.